Ant placement at colony creation does not follow its described rule, so the ants end up on different cells than the rule predicts. Today the search disk stops widening once it covers the world, which already gives a different layout for 400 ants in a 30 × 30 world. The angle is also worked out in float rather than double, so now and then a candidate lands on a neighbouring cell. Placement should make exactly the described draws and land every ant where the rule says, while still finishing and finding the last free cells when the world is nearly full.

Colony creation seats ants by drawing candidate cells inside a disk around home. Each candidate takes two draws: a distance of draw × r / 32767 and an angle of draw × 360 / 32767 degrees. A candidate off the world or on a taken cell counts as a miss, and after a run of `tries` misses the disk widens by 3. PlaceAnts(n, r, tries) does this work and returns how many ants it seated. CreateAnts calls it. The present code departs from that rule in two places. It stops widening once the disk covers the whole world, and it converts the angle to radians in float arithmetic.

The first difference is easy to trigger. With 400 ants in a 30 × 30 world, the capped disk already takes a different sequence of draws from the uncapped one. Both the random state and the cells differ after that. The second difference is rare. Multiplying by 3.1415927 / 180 in float, instead of in double, moves about one candidate in two million across a rounding boundary onto the next cell. Either way the layout no longer matches what the described rule produces.

I will drop the cap, so the radius keeps growing by 3 past the world's extent, and I will do the angle conversion in double. Removing the cap alone creates a problem. In a world that is almost full, a disk far larger than the world almost never hits the few free cells left, so placement would practically stall. The existing case of 20 × 20 with 400 ants fills the world exactly, and a new 64 × 64 case with 4000 ants needs nearly every cell. So I still need a stop. Once the widening passes 1024 cells, the disk shrinks back to just cover the world. Below that threshold the described draws are kept exactly; above it, every ant still finds a cell. The early exit when the world is full stays in place, so a 1 × 1 or 10 × 10 world with 400 ants seats 1 or 100 ants.

I keep the shrink-back instead of simply restoring the old cap. The cap is exactly what made ordinary worlds diverge, and the threshold only matters for populations large enough to fill most of the grid.

For tests, I will write a small reference version of the described rule in the test file. It tracks taken cells, makes the same two draws per candidate, rounds with GeometryUtil::RoundDouble and widens by 3 after each run of misses. For sides 30, 40 and 128 with 400 ants and the same seed, I will check two things against CreateAnts: the random state afterwards must match, and every ant's position must match walking from the newest ant back to the oldest. I will extend the placement-stops test with the 64 × 64, 4000-ant case and keep its invariant check after stepping.

For the angle, I will use a handful of draw pairs around (64, 64) with radius 20, each one a candidate that float arithmetic puts on the neighbouring cell. I feed them through testrandom::SetNextDraws and assert that PlaceAnts(1, 20, 10) seats the ant on the cell the double arithmetic gives. This probably depends on PlaceAnts and the home field being reachable from the fixture, which I still need to check. The new includes for vector and the test-random helper go at the top of the file.